Reading a script does more work per line than it needs to. Each line is scanned again for zero bytes and backslashes, the output line's storage is replaced every time, and a fresh read block is allocated and cleared for each script. Script loading should be cheaper, with identical parsed results.

Right now ReadRawLine scans a run up to '\n' or '\r'. ReadScriptLine then makes two more passes over the line: a memchr for a zero byte to cut the C string, and a memchr for a backslash before looking for a trailing "\\" comment. The line scan already touches every byte, so I'll record both facts there. A 256-entry stop table sends the loop into a check only on the four interesting characters. It sets lineHasZero_ or lineHasBackslash_, breaks on line ends, and both flags reset at the top of each read. ReadScriptLine then checks LineHasZero() and LineHasBackslash() in place of the memchr guards.

The flags must stay correct when the run is cut at kMaxLineLength. A flag set for bytes past the cut only causes a harmless extra search that finds nothing, so that is fine. The block comes from AllocateLarge with LargeDelete, so it can be reused uncleared. Assigning into the CString keeps its storage. A test should cover lines with embedded zeros, backslash comments, and lines longer than 255 characters.